Opening 成績 (the statistics window) gets slow as the history grows. Each time the history file is opened, the whole file is integrity-checked before anything is read. With a hundred thousand games that check takes a tenth of a second or more, and the window waits for it on every open.

The check should still run, and a game must never be written into a damaged file. But reads should not wait for the check. When a damaged file is found, the user should be told, the file set aside, a fresh history started, and the window should show that fresh history.

Today `prepare()` runs `PRAGMA quick_check` right after the version test and before the write-ahead log is set up. If the check fails, it stores a problem message, sets `damaged_` and returns false, so `openFile()` fails. Every `open()` therefore pays for reading the whole file. That includes the reads behind 成績: `read()`, `overview()` and paging. Adding an `open()` flag or a cheaper pragma would not help, because `quick_check` is inherently whole-file. The fix is to move it out of the open path. I'll put it in its own `History::check()` and have `openFile()` reset a `checked_` flag, so the check runs once per open and a reopened file is checked again.

`add()` calls `check()` instead of `open()`. That keeps the rule that a game never goes into a damaged file, which would then be moved aside with it. Reads keep calling plain `open()`. In the worker, the `read`, `overview` and `page` requests each queue `checkWhenIdle()` after the answer is sent. This is a zero-delay single shot coalesced by a `checkQueued_` flag, so it runs after the answer and does not pile up. It skips the check if no history is open and passes the result to `afterUse`. On a bad verdict, `check()` sets the problem, now worded to name 成績のファイル, marks the file damaged and calls `startAfresh()`. I need to finish the query before that, since the file is about to move. If the pragma itself fails, `failed()` reports the error, and the fresh start happens only if `damaged_` got set. A failure such as a busy file should not move the data aside.

Once a file has been moved aside behind the window's back, the window is still showing the old history. So `StatsWindow::tell` should refresh. Tests should check that reads on a large filled history give correct overviews. They should also check that a corrupted file is still caught before the first `add`, leaving the new game in a fresh file and the old file set aside.